When a mask field that heads more than one grid cell is deleted, only one of those cells drops its reference. The other cells keep pointing at the freed field, which leaves dangling pointers, and lookups by field name can still find it. Deleting a field should unlink every cell in the mask's layouts that refers to it.

Today Del_MFSItem clears the field's contents, then follows the field's back reference RefGIS. If that cell's RefMFS points back at the field, it nulls it, and then it removes the field from the mask. But RefGIS names only the last cell the field heads. A field that heads a column and later a row, or several cells in general, leaves the earlier cells still holding RefMFS to memory that is about to be freed. Those cells can then be dereferenced, or matched by Find_GISItem.

The back reference cannot list every cell, so I'll walk all cells of every grid layout in the mask, from FirstGS through NachGS and each layout's FirstGIS through NachGIS. I'll null every RefMFS equal to the field. The guard for a null mask or field stays as it is. A test should build a field heading both an X and a Y cell and delete it. It should check that both cells' RefMFS are null, that Find_GISItem no longer finds the deleted field, and that another field in the same layout is still found.